Loading the voice list currently also decides whether to pop up the "no voices found" message box, and its callers have to pass a quiet flag and a message box port just to get a yes/no answer. The CLI fakes a message box to print to stderr and asks the speech engine again for engines and the first-start voice. Loading should only fill the list and report success. Whoever needs it should get the installed voices, or a clear problem carrying the no-voices message, and decide how to tell the user. The list should receive whole voice tokens, not just descriptions.

Right now LoadVoiceList takes a VoiceListPort, a quiet flag, a MessageBoxPort and the SettingsStore. It runs each step inside a catch-all that turns the result false, and at the end, if a step failed, it shows kNoVoicesMessage unless quiet is set. So reporting is tangled into a function whose own comment says no step reports on its own. I'm dropping the quiet flag and the box from the signature so it only fills the list and returns ok. I'm narrowing the catch to std::exception so we no longer swallow everything silently. I'm also passing the VoiceToken itself to addVoice rather than GetDescription(0), so list ports can hold the real voice. For callers that want the voices themselves, I'm adding InstalledVoices. It returns SpVoice().GetVoices() as an Expected, or a Problem with kNoVoicesMessage and err::AutomationBase when an Error is thrown. That is better than each caller wrapping SpVoice in its own try block, as the CLI does today in VoiceEngines and FirstStartVoiceIndex.

Every caller needs updating. The CLI's NameCollector goes away and VoiceNames takes tokens. Test fakes implement addVoice with a token. The tests should check that a failing engine gives false and leaves the list alone, and that a bad stored choice gives false after filling the list. The message checks move to whoever reports it.